Several raster routines each clamp their inclusive left/top/right/bottom rectangle to the plane with their own hand-written code. They differ in whether an empty or fully off-plane rectangle is caught. The edge-protected filter should clip the same way as the blend and edge-finding routines, so bounds handling cannot drift apart.

Right now EdgeProtected clamps left and top to zero and right and bottom to width−1 and height−1 with four inline statements. Then it walks y from top to bottom and x from left to right, indexing y*width+x. HSLBlendChar, HSLBlendLong and X_FindEdge have the same clamping copied in, and only X_FindEdge rejects an inverted result. I want one inclusive-rect clipping helper in raster/plane_rect.h that returns whether anything is left, and every site should call it.

In EdgeProtected I call ClipInclusiveRect and ignore its result. The filtered buffer is already allocated by then, so returning early would probably need its own DisposePtr and a choice of return code. An empty rectangle already skips both loops, so ignoring the result keeps the current behaviour. The other sites use the result to return early, and each keeps its own return code (0 for the HSL blends, −1 for X_FindEdge). Tests should check a rectangle that sticks out past each edge, which must touch only in-plane pixels, and a rectangle wholly off the plane, which must change nothing. The shared pixel helpers in the test support code make those cases easy to write.